The program's non-resizable windows come up at the wrong size. A dialog should be fixed when it is shown, at the size its texts need at that moment. Today it can be sized before its layout has settled, or from a size it never really took. Also, a minimum width that the window's look sets is lost once the size is fixed, so the window can end up narrower than the look allows. Windows should keep their look's least width, and dialogs should open fully sized with no resize grip.

Right now, when the form's Width or Height changes, the binding takes the larger of the model's numbers and the widget's minimumSizeHint. It calls resize if the window is resizable and setFixedSize otherwise. Later, when a non-resizable window is shown and its minimum and maximum sizes still differ, it fixes the size at w->size() expanded to minimumSizeHint. Two things go wrong. First, setFixedSize replaces the widget's minimum width, so a least width that the look put on the widget is gone after the first fix. Second, fixing a dialog while its size is being applied freezes it before its texts are final. And at show time, w->size() may just be a default the window never actually took.

I'll record the look's minimumWidth when the binding is constructed, as leastWidth_, and fold it into the least size each time the size is applied. For dialogs, the size step only resizes, with no fixing. The show path then fixes the size. Because that path checks that minimum and maximum differ, a dialog reaches it unfixed. At show time I use w->size() only if the widget has Qt::WA_Resized set; otherwise I use sizeHint(). The result is expanded by both minimumSizeHint and minimumSize, so a least width set earlier is honoured.

Edge cases: a dialog whose model sets no size should open at its size hint. A plain non-resizable window still gets fixed in the size step, and that now includes the least width. A test should check three things: a dialog ends up with equal minimum and maximum after it is shown, its width is never below the look's minimum width, and an unresized window takes its sizeHint.